The runtime benchmarks measure allocation only from a fresh heap. Every request is served from the single large free block, so best fit never has to search. In a real program the heap is full of holes, and a linear walk of the free list gets slower as the hole count grows. Nothing today exposes that cost. I want a benchmark that allocates from a heap broken into many holes, at a few hole counts, and compares it against malloc fragmented the same way. The report should then show that ratio next to the existing ones.

The benchmark file already pairs heap allocation with malloc for a single object and for an int array of 64. After the console reporter finalizes, it prints ratios for those pairs. Those cases start from an empty heap, where the free list is one block and best fit is trivial. Best fit over an address-ordered free list is exactly where a large free list hurts. Since the heap code is getting a size index to answer best fit, I need a measurement that would show a walk's cost and would show an index removing it.

I build the fragmentation deterministically. A mt19937 seeded with 7 draws hole sizes from 104 + (rng() % 113) * 8, so holes run from 104 to 1,000 bytes in 8-byte steps. Each hole is followed by a 16-byte keeper that stays live. I then free the holes, which leaves n holes plus the tail, so n + 1 free blocks. The measured step imitates a menu step: eight small requests of 16 to 96 bytes are taken and then given back in reverse order. None of them is close to a hole size, so a walk cannot end early on an exact fit and would visit every hole. Giving the blocks back each iteration returns the heap to the same shape. I use a movable MemoryManager of 16 MiB, enough for 8,192 holes of up to 1,000 bytes plus the keepers. The new constructor clamp to UINT32_MAX does not bite at that size.

I write the body once, as a template over alloc and release callables. That keeps the heap and malloc variants from drifting apart, and the malloc twin sees the same sizes and the same order. Args 64, 1024 and 8192 should show whether cost is flat or grows with n. Items processed is iterations times eight. Keepers are freed after the loop. Holes need their own vector because they are released before timing starts. The reporter's ratio helper takes strings, so for each hole count I build the benchmark names with the "/64"-style suffix and add a ratio line.

Correctness of the index is not this file's job. The heap tests compare bestFitBlock against a reference walk over many free-list shapes, including the exclusions the compactions ask for. Here I only need the benchmark to run, to produce those names, and to print the three ratios. The header comment also has to mention the fragmented case.